"Caption All" and captioning a selection are guarded separately today. The folder run refuses a second folder run on its own, but nothing makes a selection and a whole-folder run exclude each other. We want a single app-level rule: while any captioning run is under way, whatever is holding it up and however it ends, every new run is refused. A refusal starts nothing and leaves the status message unchanged.

Today the Analyzer tracks its own folder run with isFolderRunActive and turns away a second captionFolder. The menu's readiness alerts live under ui::readiness in ui/menu. A selection run probably goes through separate paths and does not check that flag, so the two kinds of run can overlap. A rule that sits inside the engine also cannot cover the time a run spends waiting on an alert. I am moving the one-run rule into a RunCoordinator owned by ApplicationContext. It is built from settings, status, manifest, notifications, analyzer and the selection engine, and both "Caption All" and selection runs go through it. readiness moves to app/ as well, because the coordinator uses it and should not depend on ui. The askForAPIKey service is routed through the coordinator, constructed after the engine.

Callers have to change to match. MenuContentView::Services gains a runs pointer. The menu tests pass context->runs() and use readiness::AlertText and readiness::configurationAlert under the new namespace. The main window gets Services with null panel and alerts. The engine tests call captionEverything, and the old refused-second-run test moves to a coordinator test. That test uses a held selection engine and must pin down several things: both kinds of run are refused while one is under way, including while one is parked at an alert or throws. A refusal returns no task and leaves lastMessage unchanged. Runs go ahead again once the current one ends.